On Windows, killing processes by name reports success as soon as termination is requested, but the ended programs may still be holding their files and locks. A program started right after the kill can then find those resources still taken. After a kill, the caller should be able to count on the ended processes being gone, waiting no more than a few seconds.

Today killProcesses walks the snapshot and skips itself and pid 0. It filters by base name unless a whole path was given, opens each candidate with terminate and limited-query rights, then filters by full path when a whole path was given. It sets ended when TerminateProcess succeeds and drops the handle right away. TerminateProcess is asynchronous. It only starts the teardown, so the process's handles, file locks and mappings can outlive the call. A successor launched immediately can then race against them. The fix is to also request SYNCHRONIZE when opening the process and to keep the handle of every process that was terminated, moving the win::Handle into a vector. Once all kills have been issued, I wait on each handle with a bounded WaitForSingleObject.

I kill everything first and wait afterwards, rather than waiting inside the loop, so several victims wind down in parallel. A fixed cap of 5000 ms per handle keeps a stuck process from hanging the caller forever. A timeout is ignored, and the return value still only means that some termination was issued. If OpenProcess fails now that SYNCHRONIZE is requested, the match is skipped as before. A Windows test could kill a child process that holds a file lock, then retake the lock straight away and expect success.